The run's steps (fetching the list or a signature, finding the location, showing the choice page, running the install or uninstall pass, starting the product) report only done, failed or cancelled. The reason for a failure travels some other way: through extra output strings on the list fetch, or through a field in the run state that the install pass fills in. Callers have to know where to look for each step, and a reason is easily dropped. Each step should hand back its outcome and its reason together, so that the run can always show why a step failed. The fake steps in the tests must follow the same shape.

Right now every step on SRunSteps returns an SStepAnswer: kDone, kFailed or kCancelled. The reason for a failure comes back separately for each step. FetchList takes two out-strings, serverMessage and errorText, and SUpdaterRun::FetchList picks the server message if there is one, else the error text. The install pass writes its reason into state.results.errorText. Other steps give no reason at all. The fake in the tests copies this split: SFakeSteps has answers for the pass, start, location and fetch steps plus a separate passError string, and the forwarding RunInstallPass copies passError into the state before returning the answer.

I want the steps to return SResult, a value that is ok, a failure carrying its text, or a cancellation. Then there is one place to read the reason, and the out-parameters on FetchList can go. In SProductRunSteps::FetchList the old preference order has to survive. The server's message comes first when the result code is neither 0 nor kResultNoReply. Next comes the connection's error text. The "reply damaged" text is used only when code is 0 and nothing else was said. Calling Fail in that order probably works only if Fail keeps the first non-empty text it gets, so I should check that before relying on it. Steps that had no reason to give, such as FindDefaultLocation and FetchSignature, return a failure with an empty text. Where a run must name such a failure itself, it keeps using its own strings, for example kStrFailedToInitialize.

I could have kept SStepAnswer and added one error field on the run state for every step. That is the same side channel the install pass already uses, and it spreads the problem instead of fixing it. A result that carries its own text also fits VerifyOfferedFilesets, which I am moving off its refused out-string to return a result as well.

On the caller side, SUpdaterRun::FetchList reads fetched.error() where it used to choose between two strings. An empty reason still falls back to kStrListFailed in the unattended log. The uninstall and install branches of Act switch on the result rather than the enum, and the pass's reason should now come from the returned result, not from state.results.errorText. I still need to check every other place that reads errorText after a pass.

For the tests, I add small helpers Done(), Failed(text) and Cancelled() so that the case tables stay readable. Every answer field of SFakeSteps becomes an SResult, and passBody returns one. passError is removed, because the failed case now carries "disk full" inside Failed("disk full"). The fake's FetchList drops the two extra parameters. FetchSignature returns Failed() when it has no signature text. The uninstall pass and the choice page return Done().

What the tests must pin down is that the pass's own text actually reaches the user. The update test's shown field becomes a list of strings, and the failed case expects both "An error occurred while updating Demo!" and "disk full" to be printed. The cases with nothing to show use an empty list instead of nullptr. The loop checks every entry and prints the missing text along with the output. The unattended "pass failed" case keeps its exit code 1, but its reason now comes from the result itself.